The fuzzer's step dispatcher never reaches its branch for a take that finds no cut, so that path goes unexercised. It should become reachable, without changing what any existing seed or saved regression input does, and a seed should cover it.

Step reads one operation byte and switches on its remainder modulo 24. The take branch is the default, so it only runs when no numbered case matches. If the cases cover every remainder from 0 to 23, that branch is probably dead today, which needs a quick check. The obvious fix is to switch on a remainder of 25. But that would remap almost every byte to a different operation, changing the steps of every seed and regression input and making them worthless.

Instead I reserve one byte value for the take and leave every other value on its modulo-24 remainder. I pick 253. Its remainder is 13, so until now it behaved as case 13, but no seed or regression uses it, so the old inputs keep their meaning. I also label the default as 24 in its comment. I want a seed that uses 253 several times, on the sector and on no object, with takes started and removed and frames in between. The test should confirm that the take branch runs and that older seeds replay unchanged.